Tests that move models through a loaded world have no shared way to build world files or to answer collisions from a real world. The byte builder and the empty-world fixture are private to one test file. Other test files need them, plus an obstacle backed by an actual indexed world, so they can check that movement stops where the world is solid.

Today the world test file keeps its own `WorldBytes` builder and `emptyWorld()` helper in an anonymous namespace, so no other test can build a world file without copying that code. I am moving both into the world test support, probably under the `WorldTestSupport` namespace next to `enterWorldFolderWithWindow` and `sixNames`, where the world tests already pick them up through using-declarations. The empty world stays the same layout: no cube types, a 2×2×2 table at origin −1 and eight empty cells.

For movement tests I want an obstacle that asks an `IndexedWorld` directly rather than a hand-written fake, so the answers match what the game would see. `WorldObstacle::isThere3DIntersection` reports a hit only when the destination point `to` is inside something the world calls an intersection. On a hit it sets `out` to `from`, so the mover stays where it started instead of being placed at an exact contact point. That is coarse, but it is enough to show that the obstacle blocked a move. It also counts `queries`, so a test can assert the obstacle was really consulted. `drawNoPos` does nothing because these tests never draw it. A test should pin down that a move into a solid cell leaves the position unchanged, that a move through empty space is allowed, and that the query count goes up each time.